The same two-round shuffle sequence appears three times: once in the sample engine's mixSet and once each in the reverb's gatherQuarter and scatterQuarter. It transposes four rows of eight floats as two separate 4 x 4 tiles. The copies are identical index tables typed out by hand, so a slip in one copy would corrupt audio in only that path and would be hard to spot. I want one shared definition in the lane helpers that all three sites use, with the output and the generated code unchanged.

In mixSet, each group of four voices is loaded as four rows that each join an early and a late quad. The transpose then runs eight __builtin_shufflevector calls: t0 to t3 interleave pairs of rows, and a second round builds voice[0..3]. The reverb's gather and scatter run the same eight shuffles with the same indices. This transpose is its own inverse, which is why the scatter can reuse it. I plan to lift the sequence into the lane header as an always_inline function that takes a const reference to four rows and an output array of four. In mixSet, voice then becomes a plain Floats8[4] that the helper fills. The header's lane type is probably the same eight-float vector as the engine's Floats8. I need to confirm that before binding the reference, or the call will not compile.

Including the lane header in this engine file raises one ordering issue. The file silences -Wpsabi with a pragma that sits after readBeyond. GCC emits that warning where a vector crosses a by-value boundary, and the header's own inline helpers may pass lanes by value. The pragma therefore has to take effect before the include. I will move it, along with its explanatory comment, to the top of the file. Leaving it in place could bring back warnings, or errors under -Werror, coming from the header.

Because the helper is forced inline, the shuffles should fold exactly as before, and no new call boundary appears. A test should compare the helper against a scalar transpose on distinct values in both halves. It should also check that applying the helper twice returns the original rows. The existing mixing and reverb output tests need to stay identical bit for bit.